A height typed into the form is stored as a 32-bit real, but the parser accepts any value a double can hold. Entries too large for a float, or "inf"/"nan", become infinite or meaningless. Such entries should be rejected as not a number.

ParseReal reads the text with StrtodC, which wraps strtod_l under the C locale. It skips trailing blanks and returns std::nullopt unless the whole string was consumed. It accepts anything strtod yields. That includes "inf", "nan", and magnitudes like 1e300 that are finite as doubles but overflow when the caller probably narrows the height to float. Checking against FLT_MAX would be wrong at the edge. Values a little above the largest float still round down to it, and only at the largest float plus half its last step does rounding go to infinity. So I compare against that exact bound, 0x1.ffffffp127. Ties round to even, which is infinity here, so the limit itself must be rejected. I write the test as a negated less-than, which also rejects NaN.

Tests should accept FLT_MAX and the value just below the limit. They should reject the limit itself, negative values of the same size, "inf", "nan" and 1e39.